The picture-drawing tool fills data/Img with the two logos of the printed sheets, the default technical drawing and the help pictures, but it produces no technical drawings for the catalogue's ranges. Every model therefore prints the "drawing not available" picture, even when its record names a drawing. I want the tool to also produce a drawing for each range (CB 4.5, CB 7, IN 6, IN 10, DF 4, DF 6, and CA 4, CA 6 and CR in their H and V forms) as GIF files under Img/TecS, so the technical sheet can show them.

Today the tool draws everything with QPainter and saves through a `save` helper that takes a format name: JPG for the help pictures and, probably, the same route for the logos and `techDefault`. The technical-data printing looks up a model's drawing by the name stored in `szImgFrT`. The files that name points to are GIFs in a TecS folder, and the tool never writes anything there, so only the 1200×800 default can ever appear.

The obstacle is the format. Qt reads GIF but cannot be counted on to write it, so going through `QImage::save` like the other pictures is not an option. I will write a small GIF89a encoder myself. It converts the picture to 8-bit indexed colour against a fixed palette: a 6×6×6 colour cube for the first 216 entries and a 40-step grey ramp for the rest, with threshold dithering so the flat line drawings stay clean. It then writes the header, the 256-entry global table and one image descriptor. Next come the LZW data with a minimum code size of 8, split into sub-blocks of at most 255 bytes, and finally the terminator.

For the LZW itself I keep a hash from (prefix code shifted by 8, OR the next byte) to code. New codes start at 258, after clear (256) and end (257). The code width starts at 9 bits and grows up to 12. When the table reaches 4096, I emit a clear code and reset to 9 bits. The delicate point is when the width grows. The encoder must widen exactly when a decoder would, and a decoder adds its entries one code behind the encoder. An off-by-one here gives garbage past the first few hundred pixels rather than a clean failure. The comment above the function should describe this real scheme, not a simpler one. After the last pixel I flush the pending prefix, the end code and any leftover bits.

Each drawing is one shared sketch: a front view made with the existing `unitSketch` and the number of fans for the range, a side view with two connection stubs, a dashed dimension line marked "C", and the range's title at the bottom. V variants get an upward air arrow over the front view; horizontal ones get a leftward arrow above the side view. All are 900×600. A table in `main` lists the stem, title, fan count and orientation of each of the twelve ranges. It creates the TecS folder and accumulates failures into `ok` the way the help pictures do, so a single unwritable file still makes the tool exit with 1.

Stems are uppercase, such as CB45_T and CA4_V. The reading side therefore has to match a stored name regardless of case and surrounding spaces, and I need to confirm it does. It also has to keep a stored name from escaping the drawings' folder. These matter as much as the files themselves.

A test should pin both sides. A model whose `szImgFrT` is " cb45_t " should print a 900×600 pixmap, which proves the GIF is written, decodes at the right size and is found despite case and spaces. A model whose name is "../TecDef" should not pick up the default JPG by that route, but should fall back to it explicitly, at 1200×800. I should also check that each GIF decodes without loss against its indexed source, since that catches a wrong width change.